In the occupancy profile editor, clicking a profile number immediately writes a default name for it (" 5") into the project's profile names, even if the user then cancels. Selecting a profile should store nothing; only OK should record the name, so that browsing profiles leaves the project unchanged.

Right now, as the test expects, `Pnum_Click(5)` on the `occupprof` form sets `OccupancyProfileNames[5]` to " 5" at once. That is a side effect of the selection alone, before any hours are typed or OK is pressed. So merely opening the editor and clicking around marks profiles as named, and a later save writes names the user never confirmed. It belongs with the related expectations elsewhere: the sizer flag is armed only by its own Save, and a Cancel with no edit saves the project as it was read.

I'll move the name assignment out of the click handler and into `okey_Click`, which already stores the hours for the highlighted row. The test should check that the name is still empty after the click, and that it reads " 5" only after OK. The hours checks stay as they are: row 2 gets the typed value, row 1 keeps Hours(5), and the unhighlighted profile 3 stays empty. Cancel should probably leave the name untouched too, and I still need to confirm that.